Users who put a paint box on a form have to write TPaintBox32W, while the form-level image widget is TImage32 and the class already reports its name as "TPaintBox32". The control should be usable simply as TPaintBox32, matching the familiar component name and the rest of the widget set.

Today the form control is TPaintBox32W, a vant::TCustomControl that owns a core object, forwards bounds updates and painting to it, relays its OnPaintBuffer, and presents its buffer on the control's canvas. The name TPaintBox32 is taken by that core class, which derives from TCustomPaintBox32 and only fires OnPaintBuffer from DoPaintBuffer. Because of that clash the widget got an unclear "W" suffix, even though its ClassName() already returns "TPaintBox32". Adding an alias or typedef would keep two names for the control, and the core class would still sit on the name users expect. So I am giving the name to the widget and renaming the core class to TPaintBox32Core.

That means changing the core class declaration and its DoPaintBuffer definition, the member core_, and the return type of Box(). The widget's constructor, SetBounds, Paint and HostPresent definitions also need the new name. Anything else that names TPaintBox32W or uses the old core type probably needs a look too. A test should create a TPaintBox32 on a form, fill its buffer in OnPaintBuffer, and check three things: the rendered pixel matches the fill colour, the handler runs on every repaint rather than only once, and the buffer is at least as wide as the control.